Several tests check the same behaviour more than once. The test refusing another bank's --in file also checks a firmware file on a sound row, and BankFileOpeningTest covers that. Sender tests repeat run-ending, record-handover and packet-count checks that other tests own. Each behaviour should be pinned by a single test, so that one change breaks one test and each test states what it is about.

AnInFileOfAnotherBankIsRefusedUnlessReaddressMovesItThere renames the FW bank to 'My OS', writes fw.mid, and expects "save --bank S01 --in fw.mid -o out" to fail with "zylox: fw.mid: Wrong File Format". That is the firmware bank's file read on a sound row. I take it BankFileOpeningTest already refuses that case the same way, so keeping it here only duplicates it. I drop the fw.mid rename, its refusal and its message. I keep the kit.mid cases: the three S07 refusals that point to --readdress, and kit.mid onto FW even with --readdress. A one-line comment says where the dropped case lives, so no one adds it back.

Elsewhere I do the same. BankSenderTest becomes SaysWhichBankFailed and checks only the "S02 - factory -: FAILED" line. The End::Failed account and the missing S03 belong to TransmissionRunTest. SendCommandTest stops checking the recorded identities after a take-over (RecordHandoverTest's job) and the two-packet silencing count. Coverage should not shrink, so I still need to confirm that each test named in those comments really asserts what is removed here.